The sequencer interface makes each track build a separate snapshot of engine settings every block and pass it to the sequencer. That snapshot can drift from the engine's actual parameters and adds boilerplate. Sequencers should take the track's engine directly and read polyphony, unison and type from it, and a missing engine should be tolerated.

Today Corvane's process, liveNote and _playPulse take an EngineVoicing struct. It carries the engine pointer alongside copies of polyphony, unison and the type word. The track probably fills these in each block, so the values can fall out of step with the engine's parameters. Tests also have to fake the pointer with a made-up address. I will pass SynthVoiceCommon* instead, in the base sequencer interface and in Corvane's header and implementation. Inside _playPulse I will build a small local view from the engine's polyphony, unison and engineType. That way the existing note-generation code that reads engine.unison and the other fields barely changes, while e.engine takes the real pointer. liveNote reads unison straight from the engine's parameter.

A null engine becomes possible, so _playPulse returns false and liveNote returns early when there is none. Callers that still pass EngineVoicing need a look. The benchmark and the tests need a concrete SynthVoiceCommon subclass whose parameters they set with setValue. The tests should pin down that e.engine equals the engine's address, that unison copies follow the engine's parameter, and that a null engine queues nothing.